The simulator servers, meaning the relay enrollment client, the simulated directory server and the simulated relay, each carry their own copy of the same machinery. Each has a stats struct behind a mutex with a GetStats accessor, a log callback behind a second mutex, and a hand-rolled list of worker threads with done flags that gets reaped in a loop and joined on Stop. The copies can drift, and a fix in one is easy to miss in the others. The stats/log plumbing and the worker-thread lifecycle should live in one shared place. Public accessors and behaviour should stay as they are.

Right now CRelayEnrollment keeps m_Stats under m_Lock and exposes it through GetStats. It also has its own m_pfnLog, guarded by m_LogLock and called through a private Log. For relayed sessions, OpenTurn builds a Connect that holds a std::thread and a shared atomic done flag. The lambda sets the flag at the end, and the Connect is pushed into m_Connects under m_Lock. ReapConnects(bool all) moves finished entries, or every entry when all is true, out of the vector under the lock, then joins them with the lock released. Loop calls it with false each iteration, and Stop calls it with true after joining the main thread. CSimDServer does the same thing almost line for line with its Worker list in AcceptLoop, and CSimRelay carries the same stats and log accessors.

I'm moving the shared parts into a common header under tools. CSimStatsLog<Stats> will own the stats, the lock, the log callback and Log/GetStats/SetLogCallback. CSimWorkers will offer Start(fn) and Reap(all). CRelayEnrollment derives from CSimStatsLog<EnrollStats>. In this file I delete Log and GetStats, replace ReapConnects with m_Connects.Reap, and OpenTurn just hands its lambda to m_Connects.Start without any done-flag bookkeeping. Public names stay the same, since EnrollLogCallback becomes an alias of SimLineCallback, so callers of SetLogCallback and GetStats should compile unchanged. That probably needs a quick check across the callers. I chose a base class over a composed member so that GetStats and SetLogCallback stay on the public surface without forwarding stubs in three classes.

There are a few points to get right. The remaining fields (m_bEnrolled, m_Public, m_Punches and so on) are still read under m_Lock, so the base has to provide an m_Lock that this class can lock, presumably mutable since GetPublicAddress and WaitUntil are const. Any direct m_Stats increments in the rest of this file need checking against whatever the base exposes. The DServer side moves to a Count helper, and the enrollment code probably wants the same. CSimWorkers::Reap must keep the old ordering: collect under its lock and join outside it, so a worker that logs or touches m_Lock can't deadlock the reaper. Stop still joins the loop thread before reaping all, so nothing can Start a connect after the final reap. The simopts include moving from relay to tools is part of the same shuffle.

Tests should pin a few things down. A relayed session still ends up in the turn callback and still logs "handed over". Stop returns while a connect is still pending, after its own timeout. Stats read via GetStats and WaitUntil still advance. For the DServer, connections still counts accepts, and the log callback still receives lines.